The platform/win sources and their tests have drifted from the project's formatting style. Some switch cases and if/else branches are written on one line. Some declarations wrap before the line limit requires it. One test file puts its own header above the system and gtest includes. Trailing comments in a struct are not aligned. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In ExclusiveFile::Open the signature wraps onto a second line, but it fits within the wider limit the formatter allows. The switch that maps ShareOpenMode to open flags puts each case, its flag assignment and its break on one line. The errno-to-code mapping after a failed open packs each if/else-if condition and its assignment onto one line. The same patterns show up elsewhere. The switches over ProcessWait and errno in CreateProcess and WinExec use one-line cases. The CreateProcess declaration wraps early. The ExclusiveFile test includes its own header first, in a separate block. The code comment in ShareOpenError sits one column off from the error comment below it. I want the formatter's output everywhere, not hand edits.

The rule is to change only whitespace and ordering. Each case keeps its statements and its break. The else-if chain stays braceless with the same conditions: ENOENT checks FolderExists, ENOTDIR gives kErrorPathNotFound, and EACCES/EPERM/EISDIR give kErrorAccessDenied. O_CLOEXEC and the 0666 mode are untouched. Moving the test's header into the sorted project block should be harmless, because it is a self-contained header. It probably still compiles alone elsewhere, but that is worth a look. No new tests are needed. The existing ExclusiveFile and process tests should pass unchanged, and that is the check that nothing moved except layout.